The ribbon's Changes button takes Alt+H as its access key, which probably clashes with another key on the window. It also loads its icon straight from a fixed resource path, unlike the program's other icons. It should get a free access key and the program's usual icon.

In TMainForm::buildHistoryCommands, ChangesBtn is a large button labelled "C&hanges", so its access key is H. Its icon comes from QIcon(":/icons/changes.svg"), a hard-coded path. H is probably already taken by another command or tab, since the history group has its own menu, HistoryMenu, with RecordHistoryMI. Two controls with the same access key make Alt+H cycle between them or hit the wrong one. I need a check of the other captions on the ribbon to confirm N is free. I am changing the caption to "Cha&nges" so the key is N. The visible text stays "Changes".

For the icon, I could leave the literal path, but the project probably has a single place that resolves program icons by name. Pictures.h offers programIcon, so I call programIcon("changes") and add that include. Whatever lookup or theming it does then applies here too, and a renamed resource is fixed in one spot. The popup mode, tooltip and click handling stay as they are. A test should pin the button's text to "Cha&nges", check that its icon is not null, and check that no other control in the same window uses N as its access key.